Every object member in a parsed JSON value carries its name in a std::string next to a 40-byte Value. On common standard libraries that string alone is a sizable part of each member, so objects take noticeably more memory and cache than they should, even though most names are short. I want a member to fit in 56 bytes, with names of up to 15 bytes stored inline and longer ones on the heap. Callers must still be able to read, compare and print names as text, and convert them to strings where they need one.

Today Member pairs a std::string key with a Value. Value is already tuned: 40 bytes, with number or string text of up to 38 bytes kept inline. The key is whatever std::string happens to be, usually 32 bytes on mainstream libraries, which probably makes each member 72 bytes. Objects are arrays of members, so that width is paid on every field of every row, while the names themselves (ids, timestamps, hosts) almost always fit in a handful of bytes. The reader also works around std::string. Its comment says a temporary would be copied once more when short, so it builds the key in place with destroy_at and construct_at, plus a catch block that rebuilds an empty string so the member stays whole if the allocation throws.

I'll add a 16-byte name type, Key. Its last byte is a tag: either the inline length (0 to 15) or 0xFF, meaning the first eight bytes hold a heap pointer and the next seven hold the length. Seven length bytes are plenty, and reading them as the low bytes of a uint64_t needs little-endian, which I'll static_assert together with the size. I won't use a std::string with a custom allocator, because that changes nothing about its footprint. I also won't reuse Value's text storage, because Value is 40 bytes and a second one would make members wider, not narrower. Since the bytes are trivially relocatable, moving a Key is a memcpy that leaves the source tagged as an empty inline name. That makes the reader simple again: assigning a fresh Key into the emplaced member costs one copy of the bytes plus a 16-byte move, and the destroy/construct dance and its exception path can go.

Callers must keep compiling and behaving. Key converts implicitly from std::string_view, const char* and std::string, and to std::string_view and std::string. It offers view, data, size, empty, begin and end, equality against all those text types, and three-way ordering against Key, string_view and std::string, so sorted lookups and comparisons keep working. For EXPECT_EQ and logging it needs an operator<<, declared in the header and defined in the source file with an ostream include. Copy assignment goes through a temporary and a move, which handles self-assignment and leaves the target untouched if allocation throws.

There are several edge cases. Names can contain NUL bytes, so the length must come from the tag or the stored size, never from a terminator. That also means Key has no c_str, so any caller using key.c_str(), mutating the key, or binding std::string& to it still needs a look. In the reader, settle_member currently binds const std::string& to the key. That becomes a std::string_view, which is fine because the view only lives while the member stays put. Generally, as with inline Value text, the view of an inline name moves with the Key, so views taken before a vector grows go stale. The header comment should say so.

While editing the header I'll fold as_object onto one line and update the top comment to describe the member size. A long set_text call in the reader also gets rewrapped.

The test should cover name lengths around the boundary (0, 1, 7, 8, 14, 15, 16, 17, 40), with an embedded NUL in the middle of the longer ones. For each, it should check round trips through string_view and std::string, size, equality in both directions, that a moved-from Key is empty, copy and move assignment between every pair of inline and heap states, and that ordering and equality of Keys match those of the underlying strings. It should also pin sizeof(Member) at 56 and check that comparing against a string literal works.